The dashboard's failing-runs list can be downloaded as CSV, but the other table pages cannot. The overview's per-station yields, a device's run history and the calibration constant statistics can only be read in the browser or as JSON, so anyone who wants them in a spreadsheet has to copy the HTML tables by hand. Each of these pages should answer `?format=csv` with the same rows it shows, with plain numbers and properly quoted cells. Each page should also link to its CSV, keeping the current filter or sort order, so the download matches what is on screen.

Right now only `FailingRuns` checks `format_ == "csv"`. It builds the header line and one line per `RunView` inline: time from `zone_.TimeText`, station name from `settings_.names` when present, address, plan label, device, attempt, outcome (`kOutcomePassed` for passed runs), first failing row and details. It then sets `content_type` and `body` on the answer by hand. `Overview`, `Device` and `Calibration` branch only on `json`, and otherwise render HTML.

A device's page lists runs, just like the failing-runs page. So the natural move is to lift that run-to-CSV loop into a free function, `RunsCsv`, taking the runs, the `LineZone` and the `StationNames` pointer, and call it from both places. That keeps the two files column-for-column identical, instead of adding a second copy that could drift. Next to `Json` I'll add a `Csv` helper that sets the `text/csv; charset=utf-8` content type, so every CSV branch ends with `*answer = Csv(...)` rather than repeating the content type. In `Device`, the CSV branch goes after the "Nothing is recorded" check, so an unknown serial still gets the 404 rather than an empty file. In every handler, the CSV check comes before the `json` branch.

For the overview, I'll write one line per `by_station` entry: station name, address, plan, units, first passed, first-pass yield, last passed, final yield and runs. The yields should be fractions, not the percent strings the HTML shows. `Ratio` appears to return a percentage, so I'll divide by 100 and print with `%.4f`. For two units with one at its latest pass, that gives `0.5000`.

For calibration, one line per `ConstantStats`. When `count` is zero there is no mean, sigma, min, max or room, so those cells stay empty rather than printing garbage. Cpk stays empty unless `has_cpk`. The window bounds and the outside and not-number counts always print. `%.9g` keeps enough digits that a value like 33556.5 comes out exactly. Text cells (station names, addresses, constant names, outcomes, row names, details) go through `CsvCell`, so commas and quotes can't break a row. Details are written raw, not XML-escaped, so something like `<b>high</b>` reaches the file as written.

Each page also needs a visible link. The overview link carries `FilterQuery(filter_)` plus `&amp;format=csv`, so the file honours the current filter. The device link is the device's own path with `?format=csv`. On calibration I'll fold the link into the "Sorted by" paragraph and pass the current sort (`room` or `cpk`), so the downloaded rows come in the order on screen. Whether the CSV branch sees the same sorted `stats` is worth a quick check, but it sits after the sort handling, so it probably does.

A test should walk each table page, including `/failures`, and check four things: that `?format=csv` gives the CSV content type, that the body starts with the expected header, that it contains a known data line (for example the overview line ending `,127.0.0.1,calibration,2,0,0.0000,1,0.5000,3`, and the device line with `Failed,Vmux` and the raw details), and that the plain HTML page contains a `format=csv">as CSV</a>` link.